Recovering an unfinished transaction currently runs on the UI thread in three places: resetting broken settings, finishing a launcher self-update, and starting an update check. On a large install root this can freeze the window. Recovery should run as a background task, with the UI staying responsive and buttons blocked while it runs.

Today `reset_settings`, the `SelfUpdateReady` applier and `start_update_check` each call `recover_pending_transaction` directly under the instance lock. Each then repeats the same failure handling, setting `recovery_failed`, the status and a `failed_stage`; on success the reset and the self-update reload the installed state through `reload_installed` and carry on, while the update check reloads it only after an earlier failure. That work is synchronous and copied in three places. Only the follow-up differs. A reset ends at ReadyToCheck with a "defaults restored" message. A self-update either checks, goes to ReadyToPlay, or prompts to check. An update check proceeds into the check itself.

I am routing all three through one `start_recovery(view, AfterRecovery::…)` that runs the recovery as a task and posts a `Recovered` event. `apply_recovered` then runs the right continuation. That is why the update check's own body becomes `check_for_updates`, and why `reload_installed` moves out of the operations file, probably into the new after-recovery module. I considered making only `start_update_check` asynchronous, but that would leave the same freeze in the other two paths.

While the task runs, a `recovering` flag must block Start and count as `root_task_running`, so no second task touches the same root. The `reset_settings` header comment needs updating to match. Tests should check that each follow-up is reached, that a recovery failure still shows the failed stage, and that Start is blocked during recovery.